The gateway client's throttle for "refused messages" log lines keeps its own private steady-clock helper and starts from an odd signed sentinel, far in the past, so that the first drop gets reported. It should read time from the project's shared platform monotonic clock, like other timing code. The first drop must still be reported at once, and later reports must come at most once per interval.

Today NoteDroppedMessage counts the drop, then takes the time from a file-local NowMs built on std::chrono::steady_clock. It compares that with m_lastDropReportMs, which starts at numeric_limits<int64_t>::min()/2 so that "now - last" is large enough to pass the first check. If less than kDropLogIntervalMs has passed, or the compare_exchange loses a race, it returns. Otherwise it swaps m_unreportedDrops to zero and logs the count. It works, but it duplicates clock logic the platform layer already offers, and the sentinel is a trick that needs <limits> and reads badly.

I will call platform::MonotonicMs and make the timestamp, the stored atomic and kDropLogIntervalMs all std::uint64_t, with 0 meaning "no report yet". With unsigned values, subtracting from a huge negative sentinel is no longer possible. So the guard checks last != 0 first and only then applies the interval, which lets the first drop through at once. The compare_exchange still makes sure only one thread reports per window. The unsigned subtraction stays sound only if the clock never goes backwards, and the platform clock probably guarantees that. If it can return 0, a report at that moment would not start the interval, which is harmless. A test should check three things: the first drop is logged at once, a second drop within the interval is not, and a drop after the interval reports the count that built up.